The configuration builder still has gaps in how it handles damaged or hostile inputs.

Some XML files get past the nesting limit and crash the builder, for example through a byte-order mark inside a tag or through a character reference. Others, cut off in a reference or a multi-byte character, make the XML library read past the end of its buffer.

A quoted name in the build list that contains a zero byte gets cut short at the system calls. The builder then reads or writes a file the list never named.

An empty gzip build list should end exactly as an empty plain list does.

Every case should fail cleanly with the usual messages and exit codes.

Today the nesting check scans the prepared text on its own, before the XML library sees it. When that scan reaches the end inside a comment, CDATA section, quoted value or multi-byte character, it reports its own message: "The file ends inside a comment, a CDATA section, a quoted value or a multi-byte character." The problem is that the scan and the library do not lex alike. The library can go 60,000 levels deep where the scan sees a shallow file, for instance after a byte-order mark inside a tag or after a half-written reference. A short scanner cannot follow every quirk of the library, so I would rather have the library itself parse the text under a depth limit, from a buffer with padding after its end. That way the limit and the parse cannot drift apart, and a truncated reference cannot carry the library past the bytes it was given.

Once the library does the parsing, it reports its own error for a file like open.xml, whose element and comment are both left open: "Error reading Element value." A file whose elements are complete but which ends in an unclosed comment, like cut.xml, is different. The library probably accepts it quietly, so the builder still has to refuse it, now with the message "A comment, CDATA section, declaration or other markup is not closed before the end of the file." Both cases need entries in the unloadable-XML test. The deep-nesting test keeps its exit code 6 and its "Elements nested deeper than" message. Only its comment changes: the file is refused before the library parses it, not before the library sees it.

Names come from the build list as counted strings, so a quoted name can contain a zero byte. Passed to open through c_str, such a name is silently cut at that byte. I will treat a name with a zero byte as naming no file at all. An output name should fail like any other file that cannot be written, with message M2.9 carrying the full name, while the rest of the plan still builds. An XML name should fail the same way an unloadable XML file does, with exit 6 and M4.10. The echoed path stops at the zero byte, so the test can only match the leading "a.xml" and relies on the exit code. The test must also check that neither "out" nor "b.conf" gets created.

A gzip build list that holds no data should read as empty text, not as an error, and then take the same path as an empty plain list: exit code 5 with "M4.2". The readText of the gzip file class probably has to clear its output and return false on an empty stream. It also needs to keep only the bytes actually read when the data turns out to be damaged.

In this test file, I will pin down the exact messages for the open.xml and cut.xml cases and the leading part of the messages for both zero-byte cases, and check the empty gzip list through EXPECT_EXIT.